Every envelope shape class (Gaussian, GaussianDRAG, GaussianXPower, CosineDRAG, PowerSineCosine, Flattop, RippleRect and the rest) repeats the same boilerplate by hand: a copy() that calls make_shared with every constructor argument, a serialize_node() that wraps fields_record, and a static read_node() that builds the type from the payload with a hand-written description string. The carrier-modulated DRAG shapes also each override complex_time_func the same way. Adding a shape means copying all of this, and a single missed or misordered argument breaks cloning or round-tripping. Shapes should state only their formula and field list, and get copying and serialization from that.

Today every shape derives directly from Envelope and writes out copy(), serialize_node() and read_node() itself. Each of these only mirrors information the class already states. The constructor signature is already declared, and fields() already returns std::tie of the payload members "in byte and constructor order". copy() reruns the constructor with those same members. serialize_node() is fields_record(*this). read_node() is in.build<T>(label). The only thing that differs between shapes is the label string, and the labels are not even unique: Gaussian's says "Gaussian/Rect parameters", and both DRAG classes say "DRAG parameters". The code already looks like a template that has been filled in by hand.

My plan is a CRTP base, ShapeOf<Derived>, placed in a new core/shape.h that replaces the core/payload.h include in the shape headers. It should implement copy and serialize_node once in terms of Derived::fields(), and it should supply the static read_node through the payload builder. Each class then declares a static constexpr uint8_t kCode equal to its existing type constant (kGaussian, kGaussianDRAG and so on), so the base can reach the code at compile time. That is probably how a registry or dispatch table will find read_node. The constructors still pass the code, name, bounds, complex flag, amp and quantized key vector through ShapeOf exactly as they passed them to Envelope, so the cache keys stay the same. The label strings go away. I need to check that in.build still yields a useful error message without them, for example by using the shape's name.

The DRAG shapes each override complex_time_func only to call carrier_time_func(*this, wc, shift, df, phase). What actually differs per shape is the complex scale factor applied to the sampled model. So I will turn that into a narrower hook, complex_scale(double first_sample), which returns carrier_scale(cfloat(amp, 0), first_sample, df, phase). The generic time-function path in the base then owns the WaveCache handling and the shift. These classes also get has_real_model() returning false, which makes explicit that they provide only complex_model. The default has_real_model and complex_scale behaviour for the real shapes, presumably amp with no rotation, needs checking in the base so that Gaussian and the others keep their current output.

I prefer this to keeping the virtuals and adding a macro. A macro would hide the same argument ordering risk, while CRTP ties copy and deserialization to fields(), which serialization already trusts. One edge case is that fields() has to match the constructor parameter order exactly. For Flattop the members are t0, tlen, w_left, w_right, amp, and the constructor takes (t0, tlen, wl, wr, amp), so I need to confirm its fields() matches. Derived members such as sigma and kappa_left are not in fields() and are recomputed by the constructor, which is correct for both copy and read.

The same conversion has to be applied to every shape, including Flattop, RippleRect, CosineDRAG and PowerSineCosine, and to any others in the library. I also need to update wherever read_node functions are registered by type code, so that registration uses the new static entry.

Tests should round-trip each shape through serialize and read and compare fields() and sampled output. They should check that copy() gives an equal, independent object, and that the DRAG shapes' complex time functions are the same as before for a non-zero df, phase and shift. They should also assert that each kCode matches the code the constructor passes to ShapeOf.